When a file shrinks or is emptied, the pages it gives up are marked free at once. If power is lost before the shrunken record reaches the disk, the old record can come back while its pages are already reused. Freed pages should stay reserved until the record is durable, and the tests should expect this.

Right now `SetSize` on the page maps frees the dropped map and data pages straight into the free space manager, so `FindLastUsedPage` drops below `lastUsed` at once. That is unsound. Until the directory record naming the smaller size is synced, a crash can bring back the older record, and that record still points at those pages. Reusing them in the meantime would corrupt that file. So the free space manager holds these pages back in one set until the container reports a sync. After that they move to a releasable set and are actually freed at the next `GetPages`, or by an explicit `ReleaseKeptBack`. Freeing them lazily rather than inside the sync means a sync never triggers writes of its own.

The page-map tests therefore need to call `s.Free.Synced()` and `s.Free.ReleaseKeptBack()` before checking map counts and the last used page. In the truncate-to-zero case the test should first assert that `FindLastUsedPage()` still equals `lastUsed` after `SetSize`. Only after release should it fall below `lastUsed`, leaving page 3 as the last used page, with only extent 0's maps left. The container test needs a similar look. Reopening probably settles the kept-back pages there.